Two test files build the same test picture with their own private copies of one helper. The helper fills every pixel with a value that encodes its coordinates plus a salt, so any misplaced pixel shows up. The copies have already drifted in signature: one takes an explicit width and height, the other takes a scale of the sheet size. A fix to the encoding in one place would not reach the other. I want a single shared definition that both test files use, with the pixel content left exactly as it is so no expectations move.

This test file has a local `Pattern(width, height, salt)` in its anonymous namespace. It makes a Format_RGB32 image and sets each pixel to qRgb((x + salt) & 0xFF, y & 0xFF, ((x >> 8) << 4) | (y >> 8)). Red carries the low byte of x shifted by the salt. Green carries the low byte of y. Blue packs the high parts of both coordinates. Because of this, two pictures built with salts that differ modulo 256 never compare equal, and a pixel that lands in the wrong place changes the comparison. The other test file has a second copy of the same loop, wrapped as `Pattern(scale, salt)`, which derives the size from sprites::kSheetWidth and kSheetHeight.

Keeping two copies of the same pixel formula is the problem here. The tests depend on the pattern being position-revealing. If someone changes the blue-channel packing in one file to handle larger sheets, the other file would quietly keep the old behaviour. I want one definition in a shared test header, and both files include it.

For the shared form I pick the explicit (width, height, salt) signature. It is the more general of the two, and this file needs it for shapes that are not sheet-sized. The raw-picture tests use 300×7 and 20×10. The other file can keep its sheet-scaled convenience as a one-line wrapper that multiplies the sheet dimensions by `scale` and forwards to the shared function. That keeps its call sites unchanged. The alternative would be to make the sheet-scale form the shared one and add an overload, but then the arbitrary-size case would sit as the odd one out. I also rename the shared function to `SheetPattern` so it cannot clash with that file's remaining local `Pattern` wrapper.

In this file the change is mechanical. I include "SheetPattern.h", delete the local `Pattern`, and switch each call to `SheetPattern` with the same arguments. The calls are: the fixture's plain sheet with salt 0, the translucent 300×7 picture with salt 5 and its expected counterpart, the 20×10 picture for the bad-header test, and the doubled-size PNG and raw sheets with salts 11 and 99 in both sharp-sheet tests. The body moved into the shared header has to be byte-for-byte the same formula and format. The raw-picture test compares the read-back image against a freshly built expected image with `EXPECT_EQ(back, expected)`. It also expects Format_RGB32 after reading, and it converts to ARGB32 only for the translucent input, so the base format must remain RGB32.

Edge cases carry over unchanged. The 300-wide picture crosses x = 256, which exercises the blue channel's high-x nibble. The doubled sheet sizes rely on the same packing. Because the function is defined in a header shared by several test files, it probably needs to be `inline` or sit in its own anonymous namespace to avoid duplicate-symbol link errors. I still need to check how the header is written and that it is added to the test build.

No new test is really needed. The existing tests are the check: if the shared function reproduces the old pixels, every comparison passes as before. The sharp-sheet tests depend on salts 11 and 99 giving distinct images, and the `EXPECT_NE` on the raw cell depends on salt 99 differing from salt 0. Both hold only if the salt still shifts red.